In the guide grid, hovering over a programme block or a command mark shows nothing. A user has to click through to the channel schedule just to see what a block is, when it runs, or which row it comes from. Hovering should show a tooltip with the film's title, its start and stop times, and its schedule row. For a command mark, it should show the command's text and time. Empty spots should show no tooltip.

Today SourceAt is the only thing that works out what lies under a point. It checks the mark strip at the bottom of a row, or anywhere in the row on a command-only channel, and marks within 3 pixels count as hits. Otherwise it binary-searches the row's blocks by time. But it returns only the ChSched ID and the row. A tooltip also needs the title, times or command text, so I'll pull the hit-testing out into a private ItemAt that hands back a pointer to the block or the mark. SourceAt and a new public HintAt then both build on it, which keeps the hover and the click from ever disagreeing. Copying the lookup into a second function would risk exactly that.

The widget's event() override handles QEvent::ToolTip. It hides any tooltip when HintAt comes back empty, so a gap between repetitions doesn't leave a stale hint on screen. In the test I'll hover the centre of the second repetition's rect. The hint should start with the block's Title followed by a newline, and end with "row" and its SourceRow plus one.